The GUI blank-search benchmark prints its timings with printf's %.2f. Qt can change the process locale, and in a locale such as German the decimal point becomes a comma. The final "gui_blank_ms=" line is read by scripts/bench.sh, so a comma there can break that script. The numbers should always come out with a point, whatever locale Qt has set.

This file also still installs its silent message-box hook through QtPlatform::SetMessageHook. The Qt platforms are moving to one shared set of test hooks, and this benchmark should use it like the other test programs do.

The benchmark formats the median, the fastest and the slowest run with %.2f. Once a QApplication is created, Qt can set the C locale from the environment, which makes %.2f locale-dependent. The human-readable summary would then show commas, and so would the machine line "gui_blank_ms=", which scripts/bench.sh reads. I format the values with veldaris::Fixed(value, 2) from core/numbers.h and print the resulting strings with %s. I assume Fixed formats without the locale; I need to confirm that in numbers.h. I prefer this to resetting the locale with setlocale, because resetting it would also change how Qt behaves inside the measured window. I change both printfs so the summary and the script line agree, and I add a comment explaining why the script line looks this way.

The hook setters on QtPlatform are being replaced by a single TestHooks() object with message, quit, question and fileDialog fields. So the silent message hook becomes TestHooks().message = an empty lambda, with the same signature it had before.

A good check is to run the benchmark under a German locale and confirm that the output still has a point, for example "gui_blank_ms=12.34".